The hall of fame still loses entries. A lock left behind by a copy that crashed outlasts our wait, so the next player's entry is dropped. Copies that reach the table through different links lock different files. While a copy waits for the lock, its window freezes. An entry that could not be written disappears when the game is quit. A file at the table's path that is not really a table can get overwritten. Every finished game's entry should reach the file eventually, and nothing that is not a table should ever be replaced. Failure messages should be in Russian.

Today `HallOfFame` takes its lock through a `QLockFile` at `path_ + ".lock"`, with no link resolution. A small `acquire` loop in the source retries `tryLock(0)` with jittered `QThread::msleep` calls until `kDefaultLockTimeoutMs` (4000) runs out. Separately, `kStaleLockMs` says a lock counts as abandoned only after 10000 ms. That mismatch is the first bug: a lock left by a dead copy can never go stale within our own wait, so `Add_Record` gives up and the entry goes to `unsaved_`. `unsaved_` lives only in memory, so quitting loses it. The sleep runs on the caller's thread, which for the game is the window, and that is the freeze.

I want the locking in one place that every writer shares. I'll use `filestore::Lock`, which follows the table's links, so every copy locks the one file it actually writes. I'll also use `filestore::save` for the replacement. Then the timeout is derived rather than picked: `kDefaultLockTimeoutMs` becomes `filestore::Lock::kStaleMs + 2000`, always longer than the stale age. That also holds for a lock of another computer, whose owner cannot be checked by pid. This lets `lockPath()` and `kStaleLockMs` go away. I could keep `QLockFile` and just raise the timeout, but that leaves the link problem and a window frozen for the whole wait. Instead the pause between tries becomes the caller's through `setPause`. It sleeps by default, a window can pump events, and returning false ends the wait.

For unsaved entries, in-memory retries aren't enough. A `RecordJournal` in the player's own folder keeps them across quitting. `setJournal` adopts the entries other, ended runs left for this table, keyed by the absolute file path, and they join `unsaved_`. A memory-only table (empty path) must never touch the journal. `Load_Records` makes one try without waiting once it has merged pending entries, so a new game start quietly stores them. `retryUnsaved` gives the end of the run the same non-waiting try. `Save_Records` right after a failed `Add_Record` shouldn't wait a second full timeout; a `justFailed_` flag covers that. Entries whose name was entered but that others pushed out of the table before they were stored go into `displaced()`, so the caller can tell the player rather than silently drop them.

The "never replace what isn't a table" rule needs a predicate. `isTable` requires an even number of lines and a strict number on every score line. `filestore::save` gets it as the `ownKind` check, so a lenient read still fills the lists but the file stays untouched. In-place fallback is acceptable only because every writer holds the table's lock. `insertEntry` and the lists move from the private `Entry` struct to `PendingEntry` from the journal header, so one type flows through memory, journal and file. `lastError` becomes Russian, which the header comment should say.

Besides the source file, the tests need rework. The settings tests share the fake window places and the file helpers. The hall-of-fame tests should pin down several behaviours:
- a lock file left with empty content and an old modification time is taken over within the default timeout, using `setStaleLockAge` to keep it short;
- a live lock costs the entry to `unsaved_` without a second wait in `Save_Records`;
- the pause hook is called and can stop the wait;
- a non-table file survives unchanged;
- journaled entries reappear in a fresh `HallOfFame` and reach the file.

Running as root, the test folder should be handed to a player account so permission cases behave as they do for real users.

One thing still needs a look: whether the window code wires `setPause`, `setJournal` and `retryUnsaved` at the right moments. Without that, the freeze and the quit loss stay.